Reading an xlsx workbook turns every date-styled number into a calendar date. A duration formatted as elapsed time such as [h]:mm shows up as a nonsense date instead of "36:00". Workbooks that declare dateCompatibility off get their dates shifted by the phantom 29/02/1900. Both should read as the sheet shows them.

Today the class keeps one flag per cell style, set by value_text::IsDateFormat, and ReadWorksheet passes any cell whose style is a date to SpreadsheetDate. Elapsed formats like [h]:mm or [mm]:ss count as date formats, so a value of 1.5 days comes out as a calendar date instead of 36:00. Load reads only date1904 from workbookPr. It ignores dateCompatibility, so a 1900 book that does not count the false leap day gets every serial below 61 off by one. I am replacing the bool vector with a small NumberStyle per style. It holds the Date flag plus the format code when IsElapsedFormat accepts it, so the reader does not have to look the code up again for each cell. I am also adding a compatible1900_ member that defaults to true and is false only for "0" or "false".

SpreadsheetDate gains the compatibility argument, and ElapsedTime is new. Tests should cover these serials: 59 and 61 in the compatible system, and 2, 60 and 61 in the other. They should also cover negative durations, literal text in the format, a colour prefix with an extra section, and codes that are not elapsed formats, such as hh:mm, a bracketed [h] only in the second section, or quoted "[h]".